A record file, or a journal, that is far longer than it could legitimately be, whether sparse, damaged or hostile, is read into memory whole today. Opening such a file should take only the part that can be addressed: records up to the largest 16-bit record number, and no more than one unit past the checkpoint size for a journal. Anything longer should count as a file error and not be read. Otherwise a bad file costs huge memory.

Right now `RecordFile::load_image` maps `size_` bytes straight from `file_->size()`, and `hold_image` reads that same full length. Record numbers live in 16-bit fields, so nothing beyond record 32767 can ever be addressed. Any bytes past that point still get mapped or copied anyway. I'll move the limit into the header as `RecordFile::kMaxRecords` and let `club_file::kMaxRecordNumber` take its value from it, so the two stay in step. A private `reach()` will return the smaller of `size_` and `kMaxRecords * record_length()`. I'll do the product in int64_t so it cannot overflow.

I want to keep `size_` as the file's true length and clamp only what gets loaded. Refusing the file outright would be wrong here, because a long record file is still readable as far as it reaches. The journal is different: past `kMaxBytes` it is an error in `recover`, the checker and the set-aside tool, and is never read. A test should pin that an oversized sparse file loads only `reach()` bytes.